Voice encoding of stereo WAV files needs proper coverage. When a two-channel WAV is encoded with the 7-bit ADPCM2 method, both channels should be coded and kept in memory. The coded-back result should be the left channel's codes followed by the right channel's, packed as two channels. Today no test pins this down, so a regression that drops or mixes the right channel would go unnoticed.

The existing EncodeVoiceTest cases check that WAV voice codes stay in memory and that no file is written next to the source. They also cover global noise reduction on the left channel only. None of them feeds a stereo file through EncodeVoice and checks what ReadCodedBack returns. I want a test that writes a two-channel WAV with distinct tones on each side, so swapped or duplicated channels would show up. It should encode the file with M::Adpcm2_7bit and expect a return of 1. It then compares the read-back bytes against PackCodes over the concatenation of CodeChannel(left) and CodeChannel(right), with 9 samples and 2 channels.

Concatenating left then right is my assumption about the layout. If the encoder interleaves instead, PackCodes with a channel count of 2 probably handles that, and the test should show which it is. I also assert a size of 18 bytes, which is 9 samples times 2 channels. That guards the packed length on its own, separate from the content. If the encoder only codes the first channel today, this test will fail, and the encoder needs fixing to code both.